The mapping from receiver class (1, 2, 4, 8) to firmware model key ("DM", "D2M", "D4M", "D8M") and its receiver PID lists is duplicated across the firmware image lookup, the repair flow and the update hint code. These copies can drift apart. One shared definition is wanted so every caller agrees on which key a receiver class uses.

Today this file defines ReceiverModelKey, a switch that maps class 1, 2, 4 or 8 to "DM", "D2M", "D4M" or "D8M" and returns an empty string for anything else. Its header declares it. Meanwhile the repair code keeps its own ReceiverKeyOf table keyed on class text, plus PidListOfClass and IsReceiverPid over the g_Wireless*PidList globals. The update hint code pairs ReceiverModelKey with a separate ReceiverClassOfLink. These are the same facts kept in several places. I want them in one receiverclass unit, with ReceiverClass::ModelKey and ReceiverClass::OfLink, so adding a class means a single edit.

Here I drop the local function and its header declaration, include receiverclass.h, and have HasNewFirmwareForClass call ReceiverClass::ModelKey. The empty-key early return must still hold for unknown classes. The mouse path keeps using "MM". Callers in the repair and hint code switch to the new names too. A test should check each of the four classes maps to its key, that 0, 3 and other values give an empty key, and that HasNewFirmwareForClass returns false for an unknown receiver class.